The header comment of the murlo-autoplay tool has one line that runs far past the width of the rest of the comment block. The paragraph should be rewrapped so every line fits the same width as its neighbours. The wording should not change.

The paragraph on why more levels need air kept has one line that ends "costs as much as many rows and capsules are what keeps the player". It is much longer than the other comment lines, which wrap at a steady width. Probably an edit at some point joined words onto it and nobody rewrapped the lines after it. It is only a formatting fault, but it makes the usage header awkward to read in a narrow editor.

I mean to rewrap the paragraph from that line to the end ("the others go on."), keeping every word and the same "//   " continuation indent. Each line should stay within the width the surrounding comment already uses. I am not going to reword anything, even though the sentence about a Hard block reads a bit awkwardly. That would be a separate change. It is comment text only, so no code or test is affected, and nothing else needs to change.